When a command puts new text into the read-only text box while it has the focus, Orca reads the change out itself, and after Ctrl+Z it also says "undo". Then the same words come again as the spoken news, so the player hears everything twice. When the focus returns to the text box from a menu just before the chosen command runs, Orca announces the old text box before the new text. A menu shortcut that asks for the focused list again inside itself says nothing at all. Each command should be answered once, in the game's own words.

Today MainWindow's renderText writes the game's text straight into the text box with setPlainText, on the assumption that the text box tells the screen reader about its new text itself. render draws the text before it hands the toSpeak texts to the narrator. In the narrator, an UntoldCaret object holds back the text box's caret and selection events while it exists. It does this by installing a single QAccessible update handler, and it keeps the text box and the previous handler in static members.

The double reading happens because the focused text box emits text change events, which Orca voices on its own. The narrator then sends the same text as a notification. Suppressing the notification instead would lose the game's wording and the "asked" behaviour, so the text change events are what has to go. The narrator needs to know when the text box is replaced, so I route the write through a new Narrator::replaceText. MainWindow has to call it after the texts are said, which means render must queue the toSpeak texts before calling renderText. replaceText can then check whether the text box has the focus, whether the text answers a command, and whether the text is about to be spoken, and only in that case keep the change events back. The caret move is still told.

UntoldCaret cannot simply be reused for this. The text-change suppression and a focus hold may be alive at the same time, and two nested handlers that each restore the one they found would restore in the wrong order. So I turn it into a nested Narrator::Untold that takes a predicate for which events to keep back. It keeps a list of living instances, installs the pass handler only when the first instance arrives, and restores the outer handler only when the last one goes. Since the header holds a unique_ptr to this incomplete class, the Narrator destructor has to be defined out of line.

For the menu case, MainWindow's dispatch needs to say what kind of command runs. A bool asked is too little, so it becomes a Command with values None, Row and Menu, and render calls menuCommandGiven for Menu. When the focus comes back from a menu, I hold the text box's focus event back until the command has shown its text. I then tell the focus, telling the caret first when the text box shows news, so Orca does not read its first line. If no command comes, or the command shows nothing in the text box, the focus must still be told as Qt would tell it. Otherwise the player is left without any announcement.

The shortcut edge case needs care. A menu command given by its shortcut may leave the focused list exactly as it stood and produce no speech. In that case I tell the list as the focus and then its row as a new text, matching what coming back through the menu would have said.

Tests should trigger commands both through the menu action and through a Ctrl shortcut sent via the shortcut map. They should check that no "inserted", "removed" or "updated" event reaches the text box, and that the "say" lines come once and in order, with Ctrl+Z included.